Some source and test files are not in the project's usual clang-format layout. For example, one EXPECT_EQ with a long expected message runs past the column limit. The files should match what the formatter produces, with no change in behaviour, so that later formatting runs and reviews stay free of unrelated whitespace churn.

In the test TextoForaDoWindows1252RecusadoAntesDeGravar, one EXPECT_EQ compares e->mensagem with a long u"" literal. That literal is the control-character message for the Local field. The whole assertion sits on a single line well past the column limit the rest of the code seems to follow. The fix is to break after the first argument and put the literal on its own continuation line, aligned with the first argument just after the opening parenthesis. The string itself stays byte-for-byte identical, including the \r and the U+0000 text, so the assertion is unchanged.

Other files need the same treatment. That means joined or split QStringLiteral calls, a one-line lambda spread across lines, a brace-initialised table put one entry per line, and a stray blank line removed. I leave the literals unsplit here so the expected message stays easy to grep. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter should leave these files untouched.